The HostTest case UnknownClassNamesTheFilesLookedFor fails on platforms whose path separator is not a forward slash. The error does name the files that were searched, but the test hard-codes "/" in the expected text. The test should pass on every platform while still checking that both searched paths appear in the message.

The test calls AddVessel with the class "Nowhere". It expects the error to mention the unknown class and the two places looked in: Config/Vessels/Nowhere.cfg and Config/Nowhere.cfg. Those expected strings use forward slashes. The host probably builds the reported paths with std::filesystem and prints them in native form, so on Windows the message would contain backslashes and the substring checks fail. I could force the production message to always use generic forward-slash form. But users reading the error on their platform arguably benefit from native paths, and other code may depend on that formatting, so I would rather leave the message alone.

Instead, I build the expectations the same way: join the parts with std::filesystem::path's / operator and take .string(). That gives the native separator on every platform and still pins down both paths. I need to confirm that <filesystem> is available to the test file. I also need to check that the host really reports paths with path::string() rather than generic_string(). If it doesn't, the expectation would mismatch on Windows. The "unknown vessel class 'Nowhere'" check stays unchanged.